The MRP output view has several rough edges. After a release, refreshing the same plan scheme keeps the stale scheme state instead of rereading it. Child rows under a supply offer check boxes although only top-level supplies can be chosen for output. A bill type or origin type of 0 is looked up as an enum name instead of showing blank. When a row's quantities could not be worked out, the user gets no reason. The Select All / Unselect All labels are also jammed together. Each of these should behave as users expect.

In RefreshData, once the scheme combo gives an iid, the code treats the scheme as loaded if FPlanScheme->SchemeIID already equals that iid, and only calls Load otherwise. That shortcut is the problem after a release. The output run moves the scheme's state on (the release path marks output started, and the scheme ends up in a later state in the table), but a refresh on the same scheme never rereads it, so the plan state, periods and checks work from old data. I will drop the shortcut and always call FPlanScheme->Load(iid) when iid is non-zero. It costs one extra read per refresh, which is cheap compared to showing wrong state. The !loaded branch stays as it is.

The supply grid shows check boxes on every node, but marking is only meaningful on the supplies themselves; children are read along with their supply. Rather than clearing check state on children after the fact, I will give the grid a checkable hook that allows a box only on nodes at level 0, guarding against a null node. The column display hook for colSupBillType, which colSupOrigType also uses, currently skips only empty values, so a 0 goes to GetSystemEnumName for "MrpBillType". I will clear the text when the value is empty or converts to 0, and only look up the name otherwise, still guarded on InfoApplication.

For rows whose quantities could not be computed, the reason should appear in the hint panel as the user moves through the grid. I will connect TreeList::focusedNodeChanged and pass RowMessage(current) to InfoApplication->ShowStatusMessage with mkHint. Whether RowMessage already covers every failure case, and that it returns an empty string for a good row or a null node so the hint clears, still needs a look. The message can also change when the user edits a quantity, so at the end of NodeEdited, if the edited node is the focused one, I refresh the hint the same way before the viewport update. Edits on unfocused nodes do not touch the panel.

The header row has addSpacing(-4) between lblSelectAll and lblUnselectAll. A negative spacing pulls the two labels into each other. I will simply remove it and let the layout's default spacing apply, leaving the later 12-pixel gap before chkReplace alone.

Tests should pin down that after an output run a refresh shows the scheme's new state, not the cached one; that only top-level supply nodes can be checked; that a bill or origin type of 0 displays as empty text while a real type shows its enum name; and that focusing or editing a row with a problem puts its reason in the hint panel. The output test that counts bill rows and checks the write-back on the supply is a natural place to also check that the refreshed tree and plan state follow the release.